The sheet-page picture test empties the shared t/schedsheets/ folder before it saves its pages. When it runs beside the table's test, which saves into the same folder, pictures the other test has already written can vanish. Both tests' pictures should survive a parallel run.

Today the sheet test gets its output directory from test::FreshFolder("schedsheets"). Judging by the name, that helper probably wipes and recreates the folder. That is fine while one test owns the folder. But the header comment says the table's test keeps its pictures in t/schedsheets/ too, and the two run side by side. Whichever one starts second can delete what the first has written, so the kept PNGs depend on timing.

I'll add a small local helper, SheetsFolder(). It builds test::TestBinDir() + "t/schedsheets/", calls std::filesystem::create_directories on it, and never clears it. Files from older runs stay behind, but each test writes names of its own, such as instrrep-page-*.png, so they just get overwritten. create_directories does nothing if the folder already exists, so it is harmless when both tests race to create it. The table's test probably needs the same change, which I still need to check. The test itself should only confirm that both tests' pages are present after running them together.